When the online link polls a PLC, the values it stores in the panel carry no record of which station they came from. Now that a block is read from one station, and bits of another station make a block of their own, the panel side has no way to tell whose values a reply holds. Every reply stored from a PLC read should say the station it was read from. This covers polled blocks, bits read one at a time, and one-off reads. Values that do not come from a PLC should read as station 0.

Today `ExchangeThread::Store` takes the PLC area, the start address, the raw values and a count, and it builds a `ReplyStore` with an area, a first address and bytes. The station is known at every call site. `ReadStep` has `station`, `ReadBlockOneByOne` has it too, and `ServeOneOffReads` has `read.station`. But the station goes nowhere past `ReadOnce`. The single-bit path in `ReadBlockOneByOne` builds its own `ReplyStore` by hand and skips `Store` entirely, so it loses the station as well. With poll grouping now split by link and station, and a per-station bit view being built on the link side, a reply that does not say its station cannot be matched to the right registers.

I am giving `ReplyStore` a `station` field that defaults to 0, meaning the values do not come from a PLC. Every other producer of `ReplyStore` keeps working unchanged and reads as non-PLC. `Store` gets a station parameter, placed after the address so it sits with the addressing arguments, and it sets the field. The hand-built store in the one-at-a-time path needs the same assignment, or it becomes the one reply that silently reads as station 0. The declaration in the header has to change to match. I prefer passing the station through `Store` over setting it at each caller after the call, because `Store` builds the store internally and may hand it to `m_environment.StoreReply` itself.

Whatever reads `ReplyStore` on the panel side probably still needs a look, to see how it uses the station. A test should check three things. A polled block stores its station. A refused block read bit by bit stores that station on each single-bit reply. A one-off read's `answer.store` carries `read.station`.